During the combined fluid/thermal transient, a thermal node temperature that a user block sets (through SETTMP) in the fluid-state or fluid-iteration calls is lost. When a sub-step is accepted, the sub-step's end values overwrite the model's thermal temperatures, so the user's write silently disappears. A temperature that a block sets in such a call should stand from the end of that sub-step on. A non-finite written value should be rejected with an error that names FLTMTS and the node, not carried into the solution.

Today FLSITM builds the thermal window with window.t0 pointing straight at the live gar_thermalnodetemps span. So the window's "start" values are the model array itself, and anything a block writes during the window's iterations changes t0 in place. Nothing tells a deliberate write from the starting state. In FMTIME, an accepted sub-step calls loop.accept(c). That takes over the end values c.te (START..END), probably writing them into the model and overwriting a temperature the user set during the fluid calls. Afterwards both c.ts and c.te are refilled from gar_thermalnodetemps.

To detect a write I need a fixed reference. I make window.t0 the copy ts instead of the live span, and refresh ts from gar_thermalnodetemps right after frame.variables1(). That way the start values already include whatever VARIABLES 1 itself set, and only later writes count. Then, on the accepted path in FMTIME and before loop.accept, I compare each start value in c.ts with the current model temperature. Wherever they differ by the rule in thermal::temperature_written, I copy the model value into c.te so the acceptance carries it through. I could instead patch the model after accept, but then the acceptance would have used the wrong end values. Putting the write into END keeps accept's view consistent.

Edge cases: I limit the comparison to the first start.size() entries of the model span in case the array is longer. A written value is checked with thermal::require_finite_written_temperature, passing "FLTMTS", the 1-based node number and kVariables1Write, so a NaN or infinite SETTMP fails loudly. The rejected path returns before this, so writes on a rejected sub-step are not carried. Whether the rollback restores them still needs a look. I also need to confirm that c.ts in FMTIME is the same storage as ts in FLSITM, or at least is filled from the same post-variables1 state. Also, fluid_coupling_limit now reads the copy, which matches the model at that point.

A test should run a model whose fluid-iteration block sets one thermal node. After an accepted sub-step, that node should hold the set value rather than the integrated end value, and nodes that were not written should be unchanged. A second test should write a non-finite value and expect the error naming FLTMTS and the node.